The test that pins down MORPH off for a main filter following notes covers too little. Today it runs only under an ordinary host, and only the host, a MIDI controller, or the window's switch at once turns MORPH off. No key is held while the session runs, so the "heard" cutoff is never a played pitch. I want the same guarantees checked under Ardour as well, with a key held, and also when the window bakes the blend after a cursor drag. Those guarantees are: the cutoff keeps the pitch that played, the host shows what plays, and a later note takes the shifts the host shows.

Right now the test builds a HostedField with OffHost::kOrdinary for every row. It opens the editor, clicks the note switch, and opens a session the window ends at once. It records the cutoff as "heard", has the host write a note shift, and turns MORPH off in one of three ways. Then it checks that the cutoff still equals "heard", that shownOtherwise is empty, and that the undo stack did not grow. Last, it sends note 60 through a 256-block loop of plugin->process(512) and compares the cutoff to the pitch computed from the shifts. The weakness is that "heard" is taken before any note is held. It is probably just the cutoff value the filter starts with, not a pitch the host was never told of. That is exactly the case a keyboard-tracking filter produces in practice.

First, I want a note held before "heard" is taken, so the filter has moved the cutoff on its own. The note-on-and-run-out-the-glide code is already used for the final check, so I'll lift it into a playNote(pitch) helper on HostedField. It has to run under Ardour too. When the field has an ardour member, each block goes through ardour->block(512) and otherwise through plugin->process(512). Each block must be clean, and the helper ends with a pass(). The held key then becomes playNote(62) right after the session opens, and the final check becomes playNote(60).

Second, I'll add a host loop over OffHost::kOrdinary and OffHost::kArdourWindowOpen. Ardour's loop ticks only while the window is open. So for Ardour I skip the rows where the window closes before or after the host's write, the same way the window-driven offs are already skipped. Making every row work with a closed window under Ardour would mean another host mode. I'd rather not invent one here, since the existing mode name already says the window is open.

Third, I'll add a kWindowBaking way of turning MORPH off. It calls dragBlendCursor and then clickMorphSwitch, the path where the blend is baked into the patch. That path surely pushes an undo step, so the "nothing baked" assertion has to hold only for the other offs. The remaining checks still apply to baking: the cutoff equals "heard", the host shows nothing out of step, note-on stays at 1.0, and the later note plays at the shifts the host shows. Since the shifts must not be baked into what plays, that last check is the sharpest one for baking.

Edge cases: the cutoff can clamp at 1 Hz or 20000 Hz, which the pitch formula already handles with std::clamp. Glide must finish before sampling, which the 256 blocks cover. The SCOPED_TRACE gains the host name so a failing row can be told apart. The outer loop nesting grows by one level, which I'll accept rather than flattening the rows.

The test should pin down, for every host, shift, off and window combination allowed, the following. The held key's pitch survives MORPH off exactly, within 1e-6 relative. The controller's normalized values match the plug's. Only the baking off may add undo entries. A fresh note lands on the pitch the host-visible shifts predict. Elsewhere, the random-session test in the other file only has formatting and a merged condition, with no behaviour change.